The PatientLayer test double, a user who waits out a Run and records whether the busy cursor was up whenever the Run took events, is private to one test file. Other frontend tests, such as upcoming MCS-4 window Run tests, need the same double. Make it shareable.

This test file defines PatientLayer in its anonymous namespace. It derives from HeadlessLayer, counts calls to TakeEvent in takes, and sets idleDuringARun if busy was false during a take. Then it hands the take back with PassEventTake and returns an empty event. The frontend Run loop is becoming generic over the CPU, so the MCS-4 window will run through the same path. Tests of that path will want this exact "patient user" behaviour. Copying the class into each test file would let the copies drift apart.

So I am moving the class, unchanged, into the shared frontend test-support header, next to Session. This file then includes that header and keeps only what is its own, such as PlacedCode and DebugSession. The class must leave the anonymous namespace here, or including the header would give two classes of that name. Existing uses of takes and idleDuringARun should behave the same, and the tests that use them should still pass as they are.